The switcher entries are clickable only with the mouse. Tab and Shift+Tab skip them, and Enter or Space do nothing. They need to join the keyboard walk in drawing order and be pressable from the keyboard, as the themed buttons are, so that someone can use the interface without a mouse.

Today `entry` makes an `ImGui::InvisibleButton` sized to the measured name, checks `IsItemHovered` to set the hand cursor, and draws the text over it. In Dear ImGui 1.86, Tab on its own stops only at text fields, so this item is never a tab stop and never shows focus. The other hand-drawn hot zones (the details link, the account face, the header hot zone, external links) are all moving to the shared `theme::hand_button` helper from `theme/clavier.hpp`. That helper takes an id and a rect and returns clicked, hovered and focused. I'll use it here too, so every clickable thing behaves the same on the keyboard.

`InvisibleButton` did its own `ItemSize`, so I now call `ImGui::ItemSize(size)` myself before building the rect from `at` and `size`. Otherwise the layout cursor would no longer advance. I pass a radius of 3 for the focus ring, matching the details link. Clicks still come from `button.clicked`, and the hand cursor now follows `button.hovered`.

A test should pin down that Tab reaches the entry in drawing order, that Shift+Tab reaches it in reverse, and that Enter presses it. The theme tests already check this for a generic hand button.